On Windows, keys the user typed just before closing the main window, or just before the session ends (logoff, shutdown), can be lost. The close request can be handled before those queued keys, so the last typed values never reach the models or get saved. When the session ends, the program should save what was typed and end cleanly, without touching windows that may no longer work.

Today the Win32 RunLoop sets only afterClose on the main FormView, which posts WM_QUIT, and then pumps with PumpMessage until it returns false. A close request arrives as a posted message, and the system hands posted messages out before input messages, so keystrokes still queued are never dispatched. At session end there is no hook at all. I'll give the header a TakeQueuedKeys helper that peeks and removes WM_KEYFIRST..WM_KEYLAST just as PumpMessage handles them: HandleKey first, otherwise translate and dispatch. The WM_CHAR that TranslateMessage queues falls in that key range, so the same loop takes it next.

beforeClose drains those keys. atEndOfSession drains them too and then calls EndRunningProgram. That function shuts down with the views left alone and ends the process from inside the loop, so RunLoop's comment must say so. Afterward all three callbacks are cleared. A test should pin that ending from inside the loop saves the typed value, exits with 0, never calls DropViews, and never notifies a view again.